Reading a serial number gives back only the serial and a confidence. When a note reads wrongly there is no way to see why. The caller cannot tell which currency "AUTO" settled on, how many passes ran, where the left and right serial zones were found, or what each zone read as. That makes misreads slow to diagnose. Callers need a way to get that account of a request alongside the usual result, while existing callers keep working unchanged. The ink threshold the glyph reader chose for a zone crop should also be available to whoever reads zones.

Today ReadSerialNumber normalises the currency code, then runs RunPass from pass 0 until confidence hits 100 or the passes up to kLastPass are used up. It then votes over the candidates. Everything RunPass learns stays local: the zone boxes from LocatePassZones, the spliced readings, and the currency that "AUTO" resolves to, since `code` is passed by reference and may change. ReadZoneGlyphs also drops the engine's chosen threshold.

I'll add a traced variant that fills a trace record with the final currency code, the pass count, and an optional left and right zone, each holding a box and a reading. The plain ReadSerialNumber becomes a thin wrapper over the traced one with a throwaway trace, so its behaviour and signature stay as they are. The alternative is an optional pointer parameter on ReadSerialNumber. A separate entry point keeps the existing signature untouched and avoids null checks in RunPass.

Some edge cases need care. The trace must be reset at the start, because a caller may reuse it. A zone is recorded only when the pass located it, and a later pass overwrites an earlier one, so each zone reflects the last pass that found it. For LBP the left reading is replaced by the barcode after the trace has been filled. The traced left reading therefore stays the OCR splice, not the barcode, and I should check whether that is acceptable. Passes is the loop counter after the loop, which equals the number of passes run. TZoneReading gains Threshold, copied from the engine, and the comment on it should say so.

Tests should pin down three things. A request with "AUTO" reports the detected code. A note that reaches 100 on pass 0 reports one pass. A zone that is never found stays empty. The untraced call should give the same serial and confidence as before.